The file-scope constants in GlobalElements are named like ordinary variables (textPrefix, textColour, cornerRadius and so on), so at a use site they cannot be told apart from locals or members. They should follow one consistent constant-naming convention across the module so code reads uniformly. Behaviour must stay the same.

Button::SetText prepends a file-static QString, textPrefix, holding two blanks to the text it puts on pushButton_title. The comment above it says callers that compare shown text with a name strip those blanks again. The name reads like a local or a parameter, and ProgramButton carries its own static of the same name. The HouseStyle constants (textColour, cornerRadius, the font family names) have the same problem. I am giving all of them a k prefix, so kTextPrefix here, and the same scheme in the sibling files. A shared header constant for the prefix would also remove the duplicate, but that changes structure, and this task is purely about naming.

The value, the static linkage and text() stay exactly as they are. Only the declaration and the one use in SetText change in this file. Anything else in the project that still uses the old HouseStyle names will fail to compile, so a full build should catch every missed reference. Existing tests that compare button text should still pass unchanged, since the two-blank prefix is kept.